When a blog service agent delivers its answers on the main thread, the integrator's handlers for connection status changes, received blog descriptions and failures to get blog descriptions still copy every argument, including whole lists of blog descriptions, before going on. Those copies are never used. The handlers should copy their arguments only when the answer really has to move to the main thread. Everything they do with an answer should stay as it is.

Each of these handlers starts by calling vornick_moveAgentAnswerToMainThread with a lambda that captures the handler's arguments by value. The lambda is built and turned into a std::function before the helper runs. On the main thread the helper answers false and the handler goes on with its own arguments, so the captured copies are thrown away. For blogServiceAgentReceivedBlogDescriptions that means copying the whole std::vector of Dictionary descriptions for nothing. The status and the Error are smaller, but they pay the same cost.

The simplest fix is to test RunLoop::isMainThread() at the call site and short-circuit. The lambda is then built only when the answer will actually be queued. I don't want to capture by reference instead: off the main thread the closure outlives the call, and the references would dangle. Making the helper a template or giving it a lazy argument would not help either, because the lambda and its copies are still created at the call site. The check at each caller matches what the listing handlers and the new post-check handlers are doing, and the helper's comment now says callers test the thread first.

Nothing else changes. Off the main thread the helper still queues the answer and runs it only while this integrator is still the agent's delegate. On the main thread the helper would have answered false anyway, so the extra check does not change control flow. A test should pin two things. An answer delivered on the main thread should be handled at once, not queued. An answer from another thread should still be moved, and dropped if the delegate has changed in the meantime.